Ctrl-C during long loops can take noticeably longer to register than it should, especially under sanitizers, because each interrupt poll is spaced too far apart in work. I want polls close enough that cancellation feels immediate. The header should also explain what a "work unit" means.

Right now the poll budget, kUnitsPerPoll, is 2^22 units, and the comment calls that "a few milliseconds" of cheap floating-point terms. That is fine in a plain optimized build. Under sanitizers, though, each term costs several times more, so the gap between polls stretches well past what feels responsive. A poll costs only a few nanoseconds, so polling four times as often, at 2^20 units, still leaves its overhead negligible. I'll update the comment to say "a millisecond or so, a few under sanitizers" to match.

I'll also add a short definition at the top: one unit is one cheap term, such as a pair test or a softened kernel term. A costlier step gets charged several units. Callers currently have to guess how much to charge, and this makes the spacing meaningful.

Callers that charge units probably need a look to confirm they follow that convention. A test should check that a poll happens once the accumulated units reach the budget, without hard-coding the old value.